When an HTTP response's status line is overlong, or an RPC method receives an argument that is not a simple value, there is no catalogued message to report it. Operators need clear, numbered diagnostics that say which peer, argument or method is at fault and what limit applies.

The message catalogue holds numbered Entry constants, each with an id and a template using %1, %2 and so on, and Message() turns one into a CreateMessage_t to which parameters are appended with operator<<. The last entries near here are the store-and-forward ones ending at 999. Nothing covers an over-long HTTP status line or a non-scalar RPC argument, so callers probably either fail silently or reuse a generic text that leaves out the peer, the byte limit or the argument position.

I am adding two entries, 1080 and 1081, rather than stretching an existing generic one, so each failure gets a stable id and its own parameters. The first takes the peer and the byte limit. The second takes the argument name, its number, the method and a detail. Before picking the ids I still need to confirm that nothing else in the catalogue already uses them. The HTTP client and the RPC server then have to emit these messages, passing the parameters in the order of the placeholders. A test should check that each message renders with its parameters in the right slots.